When an edit leaves a Tibetan stack that cannot be written so that it reads back whole (for example, deleting the B of BMDA' leaves MDA), saving succeeds silently. Reopening the file then shows different stacks. The save should still go ahead, but the warning pane should say how many stacks will read back split and name the first one, so the user knows before reopening.

Right now nvtRootWindow::save() clears the edited flag and shows PANE_SAVE_WARNING only when writer.getReplacedCount() is above zero, meaning characters outside 7-bit ASCII were written as "?". The writer already counts unreadable stacks in getUnreadableCount(), but save() never reads that count, so the user gets no warning. I'll have the writer also keep the letters of the first such stack and expose them through getFirstUnreadable(). In save(), I'll collect every applicable message into one wxString and call showPane once at the end. Calling showPane once per condition would probably let the second message overwrite the first.

Each message ends in a newline, so when both cases hit, the text simply joins into two lines. The save still returns true and still clears the edited flag. A test should delete the B of BMDA' and save. It should then check that the pane shows exactly "Saved, but 1 Tibetan stack(s) will read back split, the first \"MDA\".\n" in the error colour. Finally it should check that reloading gives the atoms M and DA.